The DN index built for parent lookups while loading an LDIF file keeps a full copy of every entry's comparison key, plus a hash table and a chain array. A large file holds a hundred thousand DNs, so the index alone costs a lot of memory on top of the file text and the entries. Its memory use should shrink a lot. Lookups must still match DNs the way the server does, and among duplicate DNs still return the first one still present.

Today CDnIndex stores each entry's key string in m_keys. m_heads is an unordered_map from string_view to the head of a chain, and m_next links later positions with the same key, built from the back so each chain runs in array order. Find skips removed positions and unlinks them, which is why it is non-const. Key also has a fast path: a DN without escapes, quotes or blanks is just upper-cased, and anything else goes through DnCompareKey. Almost all of the memory is the copied key strings and the map nodes. I plan to keep only a 64-bit hash per entry, computed with FNV-1a so it is stable, paired with the entry's position. I sort these pairs once and find candidates with lower_bound. Since the pairs sort by (hash, position), candidates with one hash come out in array order, so "first still present" holds without any chains. Every hit is confirmed by recomputing Key from the entry's own DN, which means the index has to hold a reference to the entries vector, and that vector must not change while the index is in use. I'll document that in the constructor comment.

Find becomes const because it no longer unlinks anything. The risk is a long run of removed entries sharing one hash: each lookup walks over them again. For distinct DNs that is rare, and a duplicate run is usually short. I'm also dropping the fast path in Key and always calling DnCompareKey. That removes any chance of the two forms disagreeing, and the AsciiCase include goes with it. Tests should pin down a duplicate DN returning the first position, that position after MarkRemoved, -1 for an unknown key, and keys that differ only in case, blanks or hex escapes still matching.